The flush path in the astral-code-point counter only runs after about 2^28 steps, so the tests never exercise it. A test would need a string of around 2^30 code points. Debug or test builds need a way to hit this flush with ordinary-sized strings, so that its correctness can actually be checked.

count_astral accumulates hits in four 32-bit lanes packed into uint64_t pairs. It counts down a budget, lane_budget, fixed at 1 << 28 steps. When the budget runs out, the lanes are presumably folded into the 64-bit hits total and reset before any lane can overflow. Because each step handles several code points, a string has to be enormous before that fold ever runs. The reduction lambda that adds pairs[0] and pairs[1] and then combines the halves therefore goes untested at the boundary. The simplest fix is to let the build override the constant. Under a VORL_LANE_BUDGET macro, lane_budget takes that value. The default stays 1 << 28 when the macro is undefined. Release code is unchanged, and I avoid adding a runtime parameter to a noexcept hot loop.

A small budget still has to be a positive Py_ssize_t. A value of 1 should make every step flush, and that makes a good stress case. The debug build configuration probably needs to define the macro, which is worth a look. A test should use lengths that are not multiples of the budget or of the step width, with astral characters placed on both sides of the flush points. The count it gets must match a plain scalar count, including for the tail that comes after the last flush.